Reading rows through a key lookup in StatementTables::keptRows is slow when a key matches many rows, because every row is fetched again from storage even when its values are already held in memory. Rows whose requested fields are all kept should come from memory, and the others from storage. Results must stay the same, including the failure behaviour.

Today keptRows finds the record numbers for the key in l->byKey. For each one it calls this->values(table, recno, read) and prepends recno. If any row comes back with the wrong size, it clears rows and returns false. That stored read happens once per row, and probably resolves the field names each time. But k already keeps rows in k->rows, with a values list and a known bitmask per kept field. So I can resolve each name in read to its position in k->fields once, outside the loop, using sameName and a backward search that leaves -1 when the name is missing. Per row, I copy the kept values only if the row exists and every needed position is non-negative and marked known.

If any field is unresolved or unknown, I throw away the partial row and fall back to the stored read, keeping the clear-and-return-false path exactly as it is. The known bitmask is a quint64, so positions of 64 or more need a look, since shifting that far is undefined. Tests should check three cases: fully kept rows match stored values, partly kept rows fall back correctly, and a failed stored read still empties rows.